The list-end scan benchmark measures only the grammar-checking framing (ValueBoundary). The bracket-counting path a steady daemon takes gets no measurement. Nobody can see how fast it is, or whether work on its block scan pays off. The benchmark should time both framings on the same large list response, fed in the same chunks, so the two can be compared side by side.

Right now ScanListBoundary builds a list_response of state.range(0) entries. Each iteration it creates an rpc::ValueBoundary and feeds it the string in 256 KiB slices, then reports bytes processed. BracketCounter is the framing a steady daemon goes through. It has no entry here, so its SSE2 block scan goes unmeasured. I am about to rework that scan so each 64-byte block is loaded once, collecting quotes, backslashes and brackets together. At present it runs a separate equal_to pass for each character: backslash, quote, then both brackets of each kind. I want a number to judge that rework. Both classes expose scan(std::string_view) and are default-constructible, so the simplest route is a template over the framing type, registered once per type with the same Arg(100000) and millisecond unit. Two copied functions would drift apart.

The chunking and the bytes-processed accounting stay identical, so the figures stay comparable. The name becomes ScanListEnd, because it no longer belongs to ValueBoundary alone. The file needs the bracket_counter header included. A test is not the point here. The benchmark only has to keep running both variants on the same input. Any result checking stays with the unit tests of each framing.